On Windows the program handles paths, names and system texts as bytes in the ANSI code page. Anything that code page cannot hold breaks: files, folders or command-line arguments whose names use characters from other scripts, and user names or registry values that contain them. Such a file cannot be read, written, listed or started. Meanwhile the rest of the program, and every other platform, treats text as UTF-8. Windows should work the same way: every path and name the program takes in or hands out is UTF-8, so that any file name the system allows works.

Today the Windows platform calls the ANSI entry points throughout. CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA, FindFirstFileA, CreateProcessA, ShellExecuteA, RegQueryValueExA and GetUserNameA all get and return bytes in the system code page, and FormatMessageA gives error texts in that code page too. The rest of the program treats strings as UTF-8, so every non-ASCII name either fails or comes back as mojibake. Names outside the code page cannot be expressed at all. That is the real cause, and one cure is to use the W entry points and convert at the boundary. Setting a UTF-8 process code page through a manifest is the other obvious route. I prefer explicit conversion because it does not depend on the Windows version.

The core UTF-16 code already has a decoder for file contents, with surrogate handling inside Utf16Decoder::Unit. I will lift that into a free AppendUnit so it can be shared. Next to it go Utf16FromUtf8 and Utf8FromUtf16, plus wchar_t wrappers WideFromUtf8 and Utf8FromWide for Windows builds. Malformed UTF-8 becomes U+FFFD over the longest well-formed start, and so does a lone surrogate. That matters because ListFolder can meet names with unpaired surrogates, which NTFS allows. Such a name will not round-trip. I accept that and note it.

Each call site is mostly mechanical. WriteAtomic converts the path and the temp name once each and reuses them for GetFileAttributesW, CreateFileW, SetFileAttributesW, ReplaceFileW, MoveFileExW and DeleteFileW. The fixed buffers need care, because their sizes change meaning once they count wchar_t rather than bytes. UserDataFolder and GetCurrentUserName must pass character counts, not sizeof. GetSystemDir stays bounded by kLongestSystemDir characters.

The registry read is the subtle spot. The size RegQueryValueExW takes and reports is in bytes, so I pass buffer.size() times sizeof(wchar_t). For REG_SZ I take size over two characters and drop one trailing NUL. For REG_DWORD I view the raw bytes, at most sizeof(DWORD). The old code dropped a trailing zero byte for every type before formatting. To keep the "&h" text the same I still drop one final zero byte, and I write that quirk into the comment. The read limit is now 1024 characters rather than 1024 bytes.

The error message text moves into a WindowsErrorText function outside the anonymous namespace, built on FormatMessageW, so that other Windows code can get UTF-8 messages too. Beyond this file there is more to do. The command-line entry has to become wmain so that arguments arrive as UTF-16 rather than in the ANSI code page. ItemReader's fopen and std::filesystem::status must take wide paths on Windows. The test helpers must create their temp folders and turn their paths into UTF-8 the same way.

Tests should pin down the converters: ASCII, BMP characters, astral pairs, overlong sequences, bytes cut off mid-sequence, encoded surrogates, values past U+10FFFF and lone surrogates in UTF-16. On Windows, a round trip through the platform should write, read, list, stat and remove a file whose name contains characters outside the ANSI code page. Also worth checking: REG_SZ and REG_DWORD reads still give the same results as before.